Across the master-data validators and services, single-value counts and maxima are still read by wrapping a raw database scalar in a manual integer conversion. This repeats the same boilerplate at every call site and in slightly different forms. The waiter validator should read these values the same shared way the other master-data code is moving to, with no change in behaviour.

WaiterValidator::beforePost runs two scalar queries. The first counts other fwydjb rows with the same ygxm and a different iid, to refuse duplicate names. The second takes max(xh) plus one to assign a sequence number to a new row. Both wrap db.scalar in dbInt. The boats validator had its own local count helper for this. The tariffs and packages code repeat the same pattern. Since a shared scalarInt(db, sql, params) helper now replaces those, I want the waiter validator to use it too, so that one idiom covers all of this.

This is a mechanical swap, so behaviour has to stay identical. It probably relies on scalarInt converting a null the same way dbInt did. That matters because max(xh) on an empty table returns null, and the first waiter should still get xh = 1. I'll confirm that in the helper. A test should pin three things: duplicate names are still refused with the duplicate-name message, an edit keeps the old xh, and a new row gets max+1 (1 when the table is empty).